When a second login starts before the first one's answer has come back, the first answer can still arrive later. If that late answer is a refusal, it must not disturb the login now in progress. Today a stale answer may reach the manager's state and the first caller's callback as if it were current. What is wanted: an answer for a login that has been superseded changes nothing. The manager stays logging in the newer user, the old callback is never called, and the newer login finishes normally with its user, name and token.

The manager's login hands the request to the web API's worker thread and applies the answer when it comes back. I need to check how that answer is matched to the login that asked for it. My guess is that it is simply applied to whatever the manager's state is at that moment. If so, a refusal for user 7 that lands while user 8 is logging in could clear the logging-in flag for 8 or mark nobody logged in. It would also call 7's callback, even though the caller has already moved on to 8. The manager's state then stops matching what is really in flight.

The fix I intend is for each answer to carry the identity of the login that started it. On delivery, that identity is compared with the current one, and a stale answer is dropped entirely: no state change, no callback. Cancelling the old request looks like an alternative, but the request is already running on another thread and its answer will arrive anyway, so the check has to happen where the answer is applied. I also want the superseded callback to be silent rather than told it failed, because the caller replaced it deliberately.

Edge cases are mostly about timing. The stale answer can arrive before or after the newer one. The case that matters most is a stale refusal arriving while the newer login is still pending, because a refusal is what would reset the state. After the newer login succeeds, a stale answer must still not be applied or reported.

The test has to control the order of answers exactly. I'll install a request function that answers every non-login request with its canned reply. A login request reads the uid from the body and blocks on a condition variable until the test releases that uid: 7 gets a refusal, 8 gets a session and a user named Wang. The shared state lives in a shared_ptr captured by the lambdas, because late deliveries may outlive a failed test body. A scope guard releases both uids whatever happens, so no worker thread is left blocked.

The test starts both logins and releases 7. It then waits until only one task is pending and processes events once more, so 7's answer has been delivered. At that point it expects the manager to still be logging in 8 and 7's callback not to have been called. It then releases 8 and waits for 8's callback. It checks that the callback reported success, that 8 is logged in, that the user info name is Wang, and that the token is sid-8. Finally it settles and confirms 7's callback was still never called.